A trimmer range whose minimum is zero, such as `--trimmer 0:10p`, is accepted today. The command line takes it, and the design code treats a zero minimum as a usable range. A real variable capacitor never goes down to 0 F, so such a range is almost certainly a typing mistake. The trimmed answer built from it skips part of the search and can be misleading. The command line should reject a minimum that is not above zero, with the same one-line error and status 2 that other bad trimmers get, and the library should report the trimmed design as not possible.

Right now the `--trimmer` reader in `TrimmerReader` parses MIN and MAX and then checks only that MAX is above MIN. A negative MIN is already refused, because "-1p:2p" sits in the bad-trimmer list, but "0:10p" gets through. In `BestTrimmed` the guard is `range.min >= 0.0`, so a zero minimum is accepted there as well. The search then has to dodge it: `TurningValues` is called only when `lo > 0.0`, and otherwise the element gets no turning values. So a zero-minimum trimmer quietly gets a weaker search rather than an error.

I want to fix this at both layers. In the reader, I'll add a check before the existing range check: if `!(range.min > 0.0)`, the error is "--trimmer: <value> needs a MIN above 0". Written in that negated form, it also refuses a NaN minimum. Because it runs first, "0:0" reports the missing MIN instead of the empty range. In `BestTrimmed` the guard becomes `range.min > 0.0`. With that in place, the `lo > 0.0` special case around `TurningValues` can go, though I still need to confirm that `lo` there can't drop to zero some other way. I could just clamp a zero minimum to something tiny, but that hides a user error. Refusing it keeps the library and the CLI in agreement. The header comments for `TrimmerRange` and `TrimmedDesign::possible` need to say that the minimum must be above zero and that a range failing this means not possible.

In this CLI test file, "0:10p" joins the `BadTrimmersGiveOneLineAndStatusTwo` list. That pins status 2, empty stdout, and a single-line stderr for it, just like the others. In the library tests, `NoTrimmerWithoutACapacitorOrARange` should loop over both the reversed range and `{0.0, 10e-12}` and expect `possible` to be false each time.

While I'm in this file, I'll clean up the antenna argument helpers. Today there is a namespace-scope `constexpr std::initializer_list<std::string_view>` called `kAntenna`, plus a `With` helper that gets nested as `With(With({"standard"}, kAntenna), ...)`. A constexpr initializer_list at namespace scope depends on the lifetime of its backing array, and it reads poorly. A function `Antenna(more)` that returns a vector starting with "standard" and appends any extra arguments is simpler. Because the vector now starts with the command name, `AntennaPairs` has to begin its setting pairs at index 1 instead of 0. Otherwise every option and value would be paired off by one. I'll also rename the local `Run` to `RunArgs` so it is easy to tell apart from other things called Run at the call sites.

In `JsonIsTheModelsAnswer`, the two `if (parts.size() > n)` comparisons become one loop over a two-element `std::array` of `first` and `second`, which needs the `<array>` include. The loop is bounded by `parts.size()`. That is safe only because the `ASSERT_EQ` just before it ties that size to `Parts()`, which I take to be at most two for a pair.

Apart from the antenna's index shift, the tests should exercise exactly what they did before. The new coverage is the zero-minimum rejection at the CLI and in `BestTrimmed`. The library side also gains a part-by-part return-loss check of the antenna's pairs, which guards the pair scoring for that antenna's low-pass L.